A conversion batch reads the program's current language from the global string table while it runs. Switching the interface language partway through a batch can therefore change the messages mid-run. Worse, it can change what counts as "Auto" in the encoder settings, so a thread count, frame rate or bitrate that said Auto when the batch started may no longer be recognised as Auto. A batch should keep the language it started with from start to finish. The settings check should also report failure in the same way as the rest of the code.

Today `CheckJobSettings` takes its texts from `AppStrings().Main` each time it is called, and returns a `QString` that is empty when the settings are fine. The helpers work the same way: `FilesAtOnce`, `EncodeThreads`, `CopiesVideo` and `MissingAudioTrack` each read `AppStrings().Main`, themselves or through a helper they call. That includes `IsAuto`, which compares against `AppStrings().Main.Auto`. The batch workers therefore see whatever language is current when they happen to run. This matters beyond wording, because the Auto word is what decides whether `VideoThreads` means "half the cores" and whether `VideoFPS`, `VideoAspect` and the quality or bitrate fields ask for an encode.

I want the job to carry a snapshot of the strings. I'll give `TConversionJob` a `TMainModuleStrings Texts`, defaulted from `AppStrings().Main` when the job is built. Everything downstream then reads `job.Texts`. The other way would be a lock or a flag that stops language changes during a batch, but a copy is simpler and keeps the build functions pure. For the same reason, `TBuildContext` gets a `Texts` reference, and the helpers take an explicit `autoWord` instead of reaching into globals. `FilesAtOnce` gains `autoWord` before its `cores` default, so every caller needs updating. I'll also check that callers which build a job assign `Texts` deliberately, since the default member initializer runs when the job is constructed.

`CheckJobSettings` will return `TResult<>` and use `Fail(...)` for each problem. Callers that tested `isEmpty()` must switch to the result's success check. While I'm in the header, I'll also document that a stop signal received before the batch begins aborts it (two kill it) from its start.

Tests should pin these points. A job built in one language and checked after the global language changes still reports the first language's message. `FilesAtOnce` with `VideoThreads` equal to the passed `autoWord` gives cores divided by half the cores, clamped to at least 1. A non-matching word is treated as a typed thread count.